When replay is playing in the timeline bar, grabbing the slider thumb with the mouse does not stop it, so playback and the user fight over the position. Taking the thumb should pause playing at every speed, "as fast as drawn" included, and playing again afterwards should work normally.

Right now TimelineBar only listens to the slider's valueChanged and forwards it to SliderMoved. Nothing reacts to the user pressing the thumb, so a running playback keeps advancing while the user is dragging. A thumb held by the mouse belongs to the user, so I want playing to stop the moment it is pressed. I'll connect QSlider::sliderPressed to a small lambda that calls PlayOrPause only when Playing() is true. That way a press while paused leaves the bar paused and does not start playback. I'm not hooking this into SliderMoved, because valueChanged probably also fires when playback itself moves the slider. Reacting there would stop playing on every step.

The test goes at the end of the existing paced replay test. It switches the speed to "as fast as drawn", presses Home and Space to start, then calls setSliderDown(true) and expects Playing() to be false. It then releases the thumb, presses Space again, waits until playing ends on its own, and checks that Shown() reaches 4.